The probe command's JSON records use capitalised keys such as "Format" and "NumberOfVideoStreams", while the per-input JSON objects elsewhere use lower-case keys such as input, output, status and exitCode. Probe keys should start lower-case too, so scripts parsing both outputs see one naming style.

Today the global-options test that loads FFmpeg and MediaInfo from paths relative to the working directory reads the first probe record. It checks that "Format" is "MPEG-4" and "NumberOfVideoStreams" is 1. Those keys probably come straight from the capitalised MediaInfo field names. The --json help text lists lower-camel keys (input, output, status, result, exitCode, seconds, error), so probe's records stand out against it. I am changing the probe record's keys to begin with a lower-case letter instead of renaming the other output's keys, because the documented keys are already lower-camel. Lower-casing only the first letter keeps the rest of each name readable, so NumberOfVideoStreams becomes numberOfVideoStreams.

This test does not test naming for its own sake. The Format value is only its evidence that the MediaInfo library was really loaded from the relative path. So I only switch it to the new keys "format" and "numberOfVideoStreams", with the same expected values. Other tests, documentation or help text that mention probe keys probably need the same rename, and I still need to check where the keys are produced.